The ratio of tenths of a millimetre per inch is written as a bare 254 (in several spellings: 254.0, 254.0L, plain 254) in the barcode, chart, image, label, frame, printer, stored-page, ruler and designer code. It should be defined once and named, so conversions read clearly and cannot drift apart.

In the barcode file, kScreenPxPerNative is ScreenPixelsPerInch / 254.0, the screen pixels per tenth of a millimetre. The same literal also turns printer DPI into factors, converts device offsets into waste margins, gives picture sizes, and turns frame widths in points into tenths of a millimetre. The factor gets retyped at every site, and nothing says the 254 means 25.4 mm × 10. I plan to use one named constant, kTenthsMmPerInch, from brevia/sysutils/units.h, include that header at each site, and replace the literal everywhere rather than adding per-file helpers.

The arithmetic has to stay exact. Where a site computes in double, as kScreenPxPerNative does, I cast the constant to double so the result matches the old 254.0. The long double sites can divide by it directly, probably because it is long double, though I still need to check its type in the header. Some of these expressions are constexpr, so the constant must be usable in a constant expression. Tests should show that the screen factor, the printer factors and the frame edge pixels come out the same as before.